The board is coupled to its scene in both directions. It includes the scene's header and calls into it directly, it keeps the pointer hover that only the display cares about, and it asks its hooks whether the player's lightning option is on. Headless code and tests cannot drive the board without this display state tagging along.

The board should only report what happens in its play. The scene should own the hover and the lightning switch, so the rules layer stays independent of presentation.

Right now Board holds a scene pointer and reaches into BoardScene. In analyse it checks lightningIdle and calls rearmLightning. It calls flightStarted, and clearBoard drops flights. Board also owns hover_: click reads it, takePair and clearBoard clear it, and dropStaleHover runs after an undo. Separately, BoardHooks carries lightningEnabled, so every hook implementer, NullBoardHooks included, has to answer a display question.

I'll add an abstract listener next to the hooks with these calls: dealt, flightStarted, analysing, playReset, tileSelected and heapChanged. Board keeps one listener and BoardScene registers itself as it. The scene's destructor unregisters only if it is still the registered listener. I'm using a listener rather than another hook because hooks are the owner's sound and effect services, while these calls are the scene following the board's state.

The hover moves into the scene. pick now returns the tile it finds, and click takes that tile. Board::click must therefore reject -1, indexes past tileCount, the selected tile and any tile that cannot be taken. The scene drops the hover when the tile is selected, when playReset fires, and in heapChanged when the hover tile is out of range or no longer takeable. The lightning option moves to RenderSwitches on the scene. Turning it off calls resetBolt right away, because the board would otherwise leave a bolt on screen until the next re-arm.

Tests should pin down several things:
- clicking a stale or out-of-range tile clears the selection;
- an undo that covers the hovered tile drops it;
- an idle lightning still re-arms before the analysis draws from the generator, so random sequences stay unchanged;
- the other BoardHooks implementers, including the game's own, still need a look now that lightningEnabled is gone.